The tests for how sequence-packaged event log packets become log lines are split into two data-driven tests. One table covers carriers that produce a line, and a second covers carriers the handler drops. Each has its own fetch and check, and there are single-use date constants. I want one table that says, row by row, which carrier goes in and which line comes out, with "no line" as an ordinary expected value. The dropped cases should sit beside the emitted ones, so the suite is shorter and the handler's whole behaviour can be read in one place.

Today `eventText_data` fills a column with the inner `logPacket` JSON object and a column with the text after the date. `eventText` wraps the object with `carrier`, passes it through `lineFor`, and compares against `DATE_PREFIX` plus the text. A separate pair, `droppedCarriers_data` and `droppedCarriers`, builds whole `SerialisableDataPacket`s and only checks `lineFor(packet).isNull()`. Both tests exercise the same function on the same kind of input. The split exists only because one column type held inner objects and the other held whole packets, and one expected a string while the other expected nothing.

I want a single table. Its `packet` column holds the full `SerialisableDataPacket` and its `line` column holds the complete expected line. A null `QString` stands for "the handler emits nothing", and I'll say so in a comment next to the column. `addEvent` then wraps with `carrier` and adds `DATE_PREFIX` itself, and the PTP row does the same. The test body becomes a fetch of `packet` and `QTEST(lineFor(packet), "line")`. I prefer this to keeping two functions with a shared helper. The rows really are one specification: for a given carrier, this line or none. QTEST against a named column is the idiom that says exactly that.

The dropped rows move over unchanged in meaning. They cover a carrier whose class is `SequencePackagedLogPackets` (wrong name), an inner class equal to the alignment event's own name `SdiJitterAlignmentRangeConformanceEventPacket`, an unknown class, a class in the wrong case (`sfpEventPacket`), a `logPacket` that is a string rather than an object, and a carrier with no `logPacket` at all. The row where `logPacket` is not an object currently builds the packet by inserting into `notAnObject.jsonObject()` after construction. Whether that accessor hands back a reference or a copy needs a look. If it is a copy, the insert is lost and the row quietly duplicates "no logPacket". I'd rather build that packet from a literal JSON document with `json(...)`, so the string-valued `logPacket` is certainly present. The `json` and `carrier` helpers probably belong in the shared `testframes.h`, which this file will now include. I still need to check what that header already offers and whether a local `carrier` would clash with it.

The constants `DECEMBER_4_2026` and `ONE_HOUR` are each used once, inside `eventObject`. I'll inline `QDate(2026, 12, 4).toJulianDay()` and `3600 * 1000` there, and keep a one-line comment saying the stamp is 4 December 2026 at one in the morning. That is what `DATE_PREFIX`, "Fri Dec 4 01:00:00 2026 ", relies on. The PTP row still builds its packet from a local `QDateTime` at the same moment, so it must produce the same prefix. I'll shorten its text to "gm" since only the pass-through matters.

Outside the data rows, the private slots lose `droppedCarriers_data` and `droppedCarriers`. The channel and rate boundary rows ("the ends of the channel and rate tables, and just past each end") and the simple class rows such as `sfp` and `scte104` stay as they are, and now also go through the new columns via `addEvent`. `initTestCase` is unaffected. This fits a wider trimming of the test suite. Neighbouring tests are being folded together or pared down in the same spirit.

After the change, the table has to pin down the following. Every known event class yields the date prefix followed by its text. Each table's last valid index and the one just past it behave as before. The PTP packet built from a date and time round-trips to the same prefix. Every malformed or foreign carrier yields no line: wrong carrier class, the alignment event's own class name, an unknown class, a case mismatch, a non-object `logPacket`, or none at all. The row names should stay descriptive so that a failure names the case directly.